Logs that begin with a UTF-8 byte-order mark, as Windows editors and tools sometimes write, are misread. A round start on the first line goes unrecognised. A log that continues an earlier one gets its first line glued onto the last line of the lead-in, because the mark hides the time stamp. Separately, when a CR LF log is cut between a line's CR and its LF, the lead-in's last line is not counted as whole. Both cases should read the same as a clean log, and a log's record and print must still cover its exact bytes.

Today `SplitLogIntoRounds` scans the lead-in followed by the file's bytes. It recognises an "InitGame:" only when the unfinished line before it holds nothing but a time stamp. With three mark bytes in front of "  0:00 InitGame:", that line is not a bare time stamp, so the first round is missed. `OpeningOfLog` has the same weakness. It scans the head from byte 0, sees a first line that does not begin with a time stamp, and sets `insideLine`. That tells the caller a rotation cut the log mid-line and the file continues the lead-in's last line, which is wrong: a tool that writes a mark began the file itself.

I don't want to strip the mark and shift offsets. Offsets, `starts_`, lengths and `EndOfWholeLines` all count the lead-in's bytes and then the file's real bytes, and the print has to stay the print of the file. My plan is to record once, at split time, whether the file begins with the mark. I do that by reading its first three bytes; a shorter file simply doesn't have it. Then every path that reads bytes for the rounds turns the mark's bytes into '\n'. That covers `Read`, `LastRoundAsRead`, and the scan loop inside the split. Line ends are the right replacement. Blanks would leave the mark inside the first line, and behind a lead-in they would still join that line to the file's first line. Three '\n' make empty lines, which the round texts tolerate.

The masking helper works in the joined coordinates. The mark sits from `leadIn_.size()` to three bytes past it, and the helper only touches the part that falls inside the window being read. That handles reads that start after the mark or cover only part of it. In the split loop, `printer->Add` already runs on the read bytes before I mask them, so the print keeps the mark. I mask at `buf.get() + carried` with offset `done`. `Clear` has to reset the new flag, and the header comment and the `LogOpening` comment need a sentence each.

In `OpeningOfLog` I start the line scan after the mark when the head starts with it. In that case `insideLine` is false, because the first line is whole by definition.

The CR issue sits in `RoundArray::EndOfWholeLines`. When `bytes` falls inside the lead-in, the code uses `memrchr` for the last '\n'. A lead-in cut right after a CR, with the file beginning with the LF, is pushed back to the previous line even though that line is complete. I'll treat a CR as the byte just before `bytes` in the lead-in as ending a whole line. This matches how a file of CR LF lines would be cut there.

Tests should pin down several cases. First, a marked log splits into its rounds, `FirstStart` is 10 (mark plus "  0:00 "), the record equals the file's record, and there are no warnings. Second, behind a lead-in the round reads as the lead-in plus three '\n' plus the file, and `LastRoundAsRead` agrees. Third, `OpeningOfLog` handles marked heads: a start line, a bare "InitGame:", a kill line, and a fragment like "5 K;x", each expected with `insideLine` false. Fourth, `EndOfWholeLines` on a lead-in ending in CR returns its full size, and one byte earlier falls back to the first LF. Finally, the cut-log comparison should run on a CR LF version of the buffered server log, cut between CR and LF in both a kill line and an objective line.